The program test fixture's `Run` only returns the script runner's report, so a test cannot examine the program's state once the script has ended and the program has closed. New dialogs such as the day pickers need tests that check what the program was left holding.

Today `Run` in `ProgramFixture` builds a headless window system and an `app::Program` on the stack. It starts Main, runs the script with a `ScriptRunner`, closes the program, and returns either an empty string or the report. The program is destroyed when `Run` returns, so a test never gets hold of it. With dialogs now being registered through `RegisterDialog`, and `RegisterDayPickers` wired into `Program`, I want tests that assert on what a button's `on_press` left in the program's values after the script finishes.

I'll give `Run` an optional `std::function<void(app::Program&)>` that defaults to empty and is called after `runner.CloseProgram()`, while the program is still alive. Returning the program or keeping it in the fixture would also work, but the callback keeps existing calls unchanged and makes the lifetime obvious. This needs the `<functional>` include. A test should check that the callback runs after close and sees state set during the script.